The conversion from a FontChoice to a QFont is written out twice: once in the printer code and again in the font-and-colour dialog. The two copies can drift apart, so printing and the dialog could end up treating the same choice differently. Both places should share one conversion.

The printer file has a local printFont helper in an anonymous namespace. It builds a QFont from choice.name, sets the point size only when size is greater than 0, and copies bold, italic, strikeout and underline. FontColorDialog's constructor repeats the same steps inline. I'll declare toQFont next to the FontChoice struct in its header, which will also need to include QFont, and define it once. Then QtPrinter::printText will call it, still wrapping the result as QFont(..., &printer), and the dialog will use it too. Keeping a private helper in each file would leave two copies to keep in sync, so a shared free function next to the type is simpler.

The definition has to keep the rule that a size of 0 leaves the default size alone. It also probably needs a home in a source file that is compiled into both users. A test should pin down that a zero size keeps QFont's default point size, that a positive size carries through, and that each style flag maps across. Colour is not part of the QFont, so the printer will still set the pen from font.color separately.